The sources are formatted inconsistently. Some functions open their brace on the signature line and others on the next line. Some `switch` cases and `if` bodies sit on one line and others are spread out. A few lines run past the width the rest of the code keeps to. Trailing comments are set off by two spaces in some places and one in others. I want the whole tree in one consistent style: the serial-port code, the tests and the benchmarks. Then reviews show only real changes, and a formatter pass leaves the files untouched. Behaviour must not change at all.

In the POSIX serial-port code, the byte-size `switch` in `GetCommState` and the matching one in `SetCommState` put each case on one line, as in `case CS5: settings.ByteSize = 5; break;`. A few statements run past the width the rest of the file wraps at, probably about 100 columns. One is the `poll` call in `FinishWrite` with its `std::min<std::int64_t>` bound. Another is the `Report` call that builds the "is no baud rate" message. The trailing comments after the `TIOCMBIS` and `TIOCNXCL` ioctls, and the "nothing queued after all" return in `Read`, use two spaces before `//`. The other files have the same drift: function bodies open on the signature line, `if` bodies and `for` bodies share a line with their condition, and a long `BENCHMARK(...)` chain runs on a single line.

None of this is a bug. It is style that was kept by hand and has wandered. The cost is noise: any edit near these lines tempts whoever touches them to reflow the neighbours. Real changes then hide in whitespace churn.

I will not fix the spots I happen to notice by hand. Instead I apply one formatter configuration to every source file in a single pass. The rules it needs are these. Function braces go on their own line. No short functions, `if` bodies or case labels stay on one line. There is a column limit near 100. Trailing comments get a single space before `//`. Long chained calls such as the `BENCHMARK` registration break one call per line. The wrapped ternary in the `near` lambda and the re-broken `diff` expression follow from the same limit. Doing it mechanically means a later formatter run finds nothing to change, and that is the point.

Each rewrap must keep the same expression. The message passed to `Report` stays `ReasonFor(EINVAL)` followed by ": ", the baud rate cast to `std::int32_t`, and " is no baud rate". Only the break points move. The `poll` timeout is still the clamped `left.count()` cast to `int`. The `switch` on `settings.ByteSize` keeps the same cases: 5 through 8 map to CS5 through CS8, and the default still reports EINVAL with the data-bit count. The `GetCommState` default still yields 8. Comments keep their wording; only the spacing before them changes. The multi-line `AssertionFailure` text in the pixel test must produce the same string after it is re-broken.

The benchmark file and the pixel-identity and label-value tests have to go through the same pass, or the tree stays mixed. Whatever formatter configuration the project keeps probably needs a look too, so that running it reproduces exactly this layout rather than a slightly different one.

To check the result, I build everything and confirm the existing serial-port, label-value and pixel-identity tests pass unchanged. The object code should be the same, though I would not rely on that. The stronger guard is to run the formatter a second time and confirm it leaves every file untouched. That idempotence is what keeps the style from drifting again.